Shift+F9 should show a live clock with a "Hit any key to continue." prompt. The seconds must keep moving on their own, without any input, until the user presses a key. The key then dismisses the clock and restores the normal screen with its help line.

The clock screen needs to redraw itself while it waits for input. If it only waits for a key, the time freezes, which is what I expect to fix. I think the right design is a read with a timeout: on each timeout the clock redraws, and the first real key breaks out and lets the screen repaint. Polling a blocking read in a tight loop is the alternative, but it burns CPU, and a timed wait keeps the tick near one second. I still need to check how the terminal input layer exposes a timeout. Mouse events or resize signals may also arrive during the wait, and should probably just keep the clock going.

The test pins the layout on row 1. The prompt sits at column 45. The clock text runs 24 characters from column 10, with a space at offset 3 and colons at offsets 13 and 16, which looks like a ctime-style format. The test then waits up to 3000 ms for that text to change, so it proves the clock ticks without input. After I type "x", the bottom line "Clear all tagged files." must come back and no "Hit any key" text may remain.